Empty numeric inputs are quietly taken as 0 today, and text that is not a number gets overwritten with 0. Calculate should instead refuse such inputs, keep what the user typed, and report it. In the Lw4r form, the longest-stroke check should appear and be judged in every mounting, not only mounting 0.

Today the Lw4r mounting test expects row 5, the longest stroke, to be shown and judged only when `c.mounting == 0`. That matches how empty fields behave now. An empty overhang passes any range that holds 0 and reads as 0. Text that is not a number is reported, but `CheckEditRange` still takes 0 and writes "0.000" into the field. I suspect the other mountings lose the stroke row because they rest on one of these silent zeros. Once empty means "no value yet" and Calculate refuses it with "Please enter a value", nothing can stand in as 0. The longest stroke should then hold in every mounting.

So in this test I expect row 5 to be shown and judged for every case, with a message that says why. Row 6 stays tied to mounting 6. Row 4 is still never judged, because the energy row belongs to the unit's own cushion. The unit manager tests pin down the rest. Leaving an empty overhang shows no dialog and writes nothing. Text that is not a number makes the check fail, clears `InputValid`, and stays as typed.